In the report designer, simply clicking an object on the design canvas can change it. A slight hand jitter between press and release is treated as a drag, so a plain click may nudge the object or snap it, and that leaves an unwanted edit in the document. Clicking should only select; moving or resizing should happen only when the mouse really travels. Also, when several objects are selected, clicking one of them without dragging should leave just that object selected, as users expect from other editors, rather than keeping the whole group selected.

Today mousePressEvent records press_mm_ and now_mm_ in page millimetres and starts a drag mode. mouseMoveEvent updates now_mm_ on every move, mouseReleaseEvent sets now_mm_ to the release point, and FinishDrag takes DragDelta() and calls MoveObjects or ResizeObjects whenever the delta is non-zero. Nothing tells a click apart from a drag, so any pixel of jitter becomes a move or resize. DragDelta probably also snaps, which would change an object even when the mouse does not move at all.

I want a dragged_ flag that is cleared on press and set only once the pointer has moved at least QApplication::startDragDistance() from the press point, measured in widget pixels (a new press_pixel_) and not millimetres, so the threshold feels the same at any zoom. Until then mouseMoveEvent returns without updating now_mm_ or repainting. mouseReleaseEvent checks the distance once more, because a fast motion can reach the release without any move event, and updates now_mm_ only if the mouse was dragged. FinishDrag uses a zero delta when nothing was dragged, so snapping never runs on a click. The same rule covers Move and Resize. Both new fields need declarations in the header next to drag_id_.

When a Move ends without any drag while more than one object is selected, I call SelectObjects({drag_id_}) so the clicked object is left alone in the selection. I only do this on a true click, not on a drag that comes back to zero, so a group can still be dragged. Tests should check that a release within the threshold leaves the geometry unchanged, that a move beyond it still moves and resizes, and that clicking one of several selected objects reduces the selection to that object.